Kestrum only starts properly from a folder that holds config/Kestrum.xml, or when a settings file is given on the command line. Started from anywhere else, for example an installed copy launched from the desktop, it has no settings, and nothing tells the user why. It also has no `--help` or `--version`: `kestrum --help` starts Qt and opens the console.

When no file is named, Kestrum should fall back to a per-user settings file under the XDG config folder. That file is made from the installed samples on first start, and if this fails the user is told clearly. `kestrum -h/--help` and `-V/--version` should print usage or the version and exit, without needing a display.

Today `cKestrumApp::Run` installs the stop-signal handlers, builds the `QApplication`, sets up the app identity, and then builds `KestrumDlg` from `SettingsPath(argc, argv)`. That helper takes `argv[1]` cut at its first space, or `kDefaultSettingsPath` when the result is empty. It never checks whether that default exists where the program was started. Every argument is a settings path or a Qt option, so `--help` and `--version` are passed on as if they were settings files.

I will answer help and version first, before `QApplication` is built, because neither needs a display and both should work over ssh or in a build script. I compare `argv[1]` exactly against `-h`/`--help` and `-V`/`--version` with `strcmp`. Only the first argument is checked; a full option parser would clash with Qt's own options and with the bare settings-file argument. The usage text says that Qt options are still accepted. For the version line I call `cToolOptions::VersionText("kestrum")`. vms-sim uses the same helper for its new `-V`, so both tools print the version in the same format.

Choosing the settings file moves into a new step, `ChooseSettingsPath`. If the user named a file, it is used as before. The test for "named" has to match what `SettingsPath` does: `argv[1]` present, not empty, and not starting with a space, since such a value would be cut down to nothing and fall back to the default. When no file is named, `cUserSettingsFile::Choose(cInstallLayout::SampleConfigFolder())` decides. It picks the working-folder file if there is one, otherwise the user's file, copying it from the samples when needed. If the copy was made, I log a warning so that support can see it happened. If there is an error, I log it and show it in a `cMessageBox`, so a desktop user is not left with a console that silently has no settings. I call this step after `QApplication` is constructed. The box needs the application, and Qt probably strips its own options from `argc`/`argv` in the constructor, so an option like `-platform` is not mistaken for a named file.

The message box can wait on the user. That is why the signal handlers must still be installed before `QApplication`, and I am rewording the comment there to give that reason. A SIGTERM that arrives while the box is open sets `m_bStopRequested`. Once the choice is made I check that flag and skip building `KestrumDlg`, so a stop during the box ends the program before anything has started. The existing check inside the dialog block stays as it is.

The usage text has to describe the lookup order clearly: the named file, then config/Kestrum.xml in the working folder, then `$XDG_CONFIG_HOME/kestrum/Kestrum.xml`. It also has to say that comms settings saved from Comms Setup override the file's, and that logs go to the working folder. The install layout needs to ship the sample configs where `cInstallLayout::SampleConfigFolder()` expects them; I still need to check that in the packaging.

Tests should cover the following. `--help` and `-V` return 0 and write their text to stdout. `VersionText("kestrum")` gives "kestrum (Kestrum) " followed by `KESTRUM_VERSION` and a newline. A named path comes back unchanged, without looking at the user folder. A first argument that is empty or starts with a space counts as unnamed. The error branch is harder to test because `cMessageBox` waits for the user, so the tests probably exercise `cUserSettingsFile::Choose` directly with temporary folders, and leave the box out.